A drive given by `--drive` or by the environment whose host directory has non-ASCII characters, such as a UTF-8 "été", goes into the drive map as raw host bytes. Everything else the program compares and shows is code page 437 text. These roots should be stored in the code page 437 form. The "no such directory" error should still name the real host path.

Today ReadDriveMap parses the `--drive` options and the environment value into map.Roots, then calls RootsExist. RootsExist checks each root on disk through HostName(root). The roots keep whatever bytes the user typed. So a UTF-8 directory like "été" is stored as its UTF-8 bytes, while the rest of the program works in code page 437. Comparisons and displayed paths then disagree with names from the file system.

My plan is to convert every root once with TextOfHostName after parsing and before RootsExist. That way both sources, command line and environment, get the same treatment. RootsExist already calls HostName on the root when it checks the disk, which presumably maps the text back to the real directory, so the existence check should still work. Its error message, though, currently prints the root as stored. After conversion it would show code page 437 bytes to the user, so it should print HostName(root) instead.

For the test, I create a real "\xC3\xA9t\xC3\xA9" directory and pass it with `--drive D:=`. I expect the root to read as dir + "\x82t\x82/", which pins down both the conversion and the trailing slash. How TextOfHostName behaves on bytes it cannot map probably deserves a look.